The players-selector test builds a PlayersSelector_Tree by filling in the dialog's widgets itself and connecting the show and close-request signals with string-based connect calls. The main window does its own wiring separately, so the two can drift apart. A mistyped signature would also go unnoticed by the test. The test should exercise the selector exactly as the application builds and connects it. It should also run in the guarded work directory that other service tests now use, so it checks real behaviour and not a hand-made copy.

Today TestPlayersSelector::init fills a PlayersSelector_Tree::TWidgets struct from the GroupPersonDialog getters and passes it to the constructor. It then connects onDialogCloseRequest_signal and on_showEvent_signal with SIGNAL/SLOT strings. The return values of those connects are ignored, so a renamed slot would silently leave the test unwired while it still passes. The wiring also duplicates what the main window does, and nothing forces the two to agree.

I'm adding a static factory on PlayersSelector_Tree that takes the dialog and a parent. It gathers the widgets and constructs the selector. It also connects both dialog signals with pointer-to-member connects, so a wrong name fails at compile time. The test calls it instead of the copied block and keeps calling onRefresh_slot afterwards. The main window should build its selector through the same factory, but I still need to check and update that call site. In the same file the constructor's own connects can go through connectChecked, which replaces the hand-written SYSLOG_FUNC failure branches. Because the factory lives in the selector's source, that file now includes grouppersondialog.h.

The work directory switches from TestWorkDir to servicesfixture::GuardedWorkDir, matching the admin-center test. writeFiles still takes its paths from filePath, so the guarded type probably offers the same interface. The test should pin down that showing the dialog reaches onShowDialog_slot and that a close request from the selector reaches the dialog. Both depend on the factory's connections.